A client draws every head in a state record wherever the record places it and in whatever colour the record names. A record arriving from the host's address that the host never sent can therefore paint over the score labels and the separator on the left of the panel, or draw a black head that wipes out part of a trail the client drew from real play. It can also carry game-done, ready or alive values that no game sends. The client should draw heads exactly as the host does, so that such records cannot deface the labels or erase trails.

Today `DrawClient` walks `game.players` and hands each entry straight to `DrawHead`, with the colour and position taken from the last accepted state record. The only check a record has to pass is `StateRecordIsSound`, and it only requires `activePlayers` to be at most `MAX_NUM_OF_CLIENTS`. So a record whose head sits at x 5, or whose colour is 0x0000, gets drawn as it is. A black head erases whatever trail pixels lie under it. A head near the left edge covers the separator and the labels.

The fix comes in two parts. First, colour: rather than checking a record's colour against some allowed set, I overwrite it with `playerColors[k]` for slot k. That is what the host does, and a forged head can then never be black. Second, position: `HeadOnPanel` and `OutOfArena` already exist, but a head just left of the arena can still reach the separator, which covers x 29..30. I want a predicate meaning "the whole square lies right of the separator". With the head's half-width that is x - `HEAD_HALF` > `ARENA_LEFT`. On the boundary, 32 fails and 33 passes. The header comment should say why this costs nothing in real play: a head the host draws moving left is already out at x 32. Neither part stops a forged head in a player's own colour from lying over a trail. That only adds pixels and erases none, and I accept it.

I also tighten `StateRecordIsSound` so that `gameDone`, `ready` and each player's `alive` must be 0 or 1, because a game only ever sends those values. I update its header comment to match. The checks suite gets unit tests for both functions. For the flags, the cases cover each field set to 2 or 255 on its own, one player's `alive` included. For the position, they cover the 32/33 boundary plus a far-negative and a far-right value.

The client test in this file should exercise all of this end to end. I join as slot 0 and run 300 ms of real play, with heads stepping once every 10 ms and a record sent every 5 ms. Then I snapshot all 320×240 pixels. Next come 400 ms of forged records from the host's address: heads at random positions anywhere on the panel, random colours with about half of them black, and random alive values. In the last 200 ms of that stretch, the flags are forced out of range as well. After that, real play resumes for 500 ms, so the client keeps drawing after the forged stretch.

Finally the test checks three things. The `drawobj` thread must still exist. No pixel that was non-black in the snapshot may now be black, which covers the labels, the separator and the trails. No pixel at x 30 or less may differ from the snapshot. I seed the generator with a fixed value so that any failure reproduces.